The permit and request print layouts are being reworked so that each band's controls are declared as a table instead of one call per control. Nothing checks today that the printed page still looks the same after such a rework. I want a test that guards the look. It should cover each of the seven band heights, the number of framed light-yellow headings, the light-yellow report date, the framed values with the goods name right-aligned and the rest centred, and the approval mark drawn in red. A refactor that quietly changes the printout should then fail loudly.

The existing PermitPrint tests cover what the prints query and what an empty key produces. None of them looks at the geometry or styling of the rendered page. The request layout, Rpt_mojavezDarkhast, is moving from a long run of heading() and value() calls to an addControls table. That table carries a kind, a name, a text, a rect, a size defaulting to 8 and an alignRight flag. The date field's "##/##/##" format is now applied afterwards through field(). Each default and flag is a new place where a control could lose its border, colour, size or alignment without any test noticing, so I want the outcome pinned before and after.

I'll drive both prints through the same path the other tests use. PrintMojavez gets a permit key and SetMojavezDarkhast a request key. Then I open the report, check it has exactly seven sections and compare each section's height against a per-layout table. From page 0 I walk the text items. A heading is a "Label…" item with a valid back colour, and there may be unshaded Label captions, which this rule skips. Each heading, and lblReportDate, must have back colour 255,255,192 and a border, and I count the headings: 11 for the permit and 18 for the request. Every "F_" value except the footer names F_Tanzim, F_Taeed and F_Tasvib must be framed. It must also be centred, except F_KalaName, which must be right-aligned; that is the case alignRight exists for. lblAdamTasvib must be red.

I'm asserting on the drawn items rather than on the layout objects because the drawn page is what users see. It stays valid however the layout code is organised. One loop over both cases with a SCOPED_TRACE keeps failures attributable to the right print and item.